The calendar tests run the day rules over a hand-assembled bell chain rather than over the program's real core. A wiring mistake in the real program could therefore pass unnoticed. The calendar test should run against the core as the program builds it, like the other scheduler tests.

Today the calendar test's CalendarHarness derives from JournalFile and the old bell harness. It passes the bell journal to the harness constructor, then hooks DayRules onChanged to scheduler.armWhenIdle and calls seedAndArm. The bell harness builds its own player, relay, media, arming, sequence and scheduler by hand. That is not how the program wires them, so the tests can drift from the real wiring. The shared harness is being rebuilt around the program's own core. The core is constructed over the fakes, and the harness exposes references to the scheduler, sequence and the other parts. The tray, fuzz, watch, fault and soak tests all move to that harness.

For this file, I only need to switch the include and the base class to the core harness and pass the journal the same way. The harness still exposes store, clock, dialogs and scheduler by those names, so DayRules and the onChanged hook compile unchanged. A test should still show that a rules change rearms the scheduler when idle and that the day changes over at midnight, now through the core.